On the name page, the selected row in the name list does not reliably draw its name in the palette's colour for text on a highlight. On a dark highlight, the chosen name can end up dark and hard to read. The selected name should use the HighlightedText colour so it stays legible on any desktop palette, and a test should guard this.

The name list, lstName, draws each row with a framed swatch of its colour and then the name. The existing test for the swatch swaps the application palette and puts the desktop palette back by hand at the end. What I need to pin down is the text colour of the chosen row. The delegate probably paints the name with the ordinary Text role whatever the row's state is. It should use HighlightedText when the row is selected, so that on a dark highlight the letters come out light. I will check the delegate's paint path, make it pick the colour role from the selection state, and keep the swatch drawing as it is.

The test sets a dark blue Highlight and a white HighlightedText, installs the data, shows the name page, and takes the single selected row's visual rect. It grabs that rect from the viewport and scans it from twice the row height to the right edge, which should clear the swatch. It expects at least one pixel with a gray value above 200. Because antialiasing softens the letters, I test for the lightest pixel instead of a specific colour. For restoring the palette I use qScopeGuard, since it still runs if an ASSERT returns early. A manual restore after an early return would leave the changed palette in place for the tests that follow.